The X11 clipboard tests can already put a well-behaved foreign program on a selection, but they have no way to put a misbehaving owner on the CLIPBOARD. That would be an owner that answers badly or not at all. Without one, there is no test of how our clipboard code copes with such an owner. Tests need a helper that starts such an owner in a chosen misbehaviour mode and reports whether it really took the CLIPBOARD from us.

The test support file already has ForeignOwner, which serves fixed bytes on a selection, and helpers such as ReadForm, RunPumping and PumpUntil. I need a sibling that launches the hostile_selection_owner program from beside the test binary, found via QCoreApplication::applicationDirPath. It takes a mode argument and runs as a testsupport::ChildProcess for as long as the object lives. The header gets a HostileOwner class holding a TempDir, the process and an owns_ flag. Taking ownership away can only be observed if this program held the CLIPBOARD first. So I first make Qt own it, retrying setText inside PumpUntil until ownsClipboard reports true, because the display server rejects a claim whose timestamp is stale, as ForeignOwner already notes. That step goes into a small local helper that takes the clipboard mode, so the selection case fits it too.

The child writes "ready\n" to an output file in the temp folder. I count ownership as gained only when this program held the CLIPBOARD beforehand, the file reads exactly "ready\n", and Qt no longer owns the CLIPBOARD. Pumping the event loop lets Qt see the loss. If any step times out, owns() is false, and tests should assert on it before relying on the hostile behaviour. A test should check that owns() turns true for each mode and that the process is gone when the object is destroyed.